The player model carries the equalizer's setters directly: setEQBand, setEQPreamp, setAllEQBands, toggleEQEnabled, applyEQPreset and loadEQF. That bloats its interface. Equalizer control is being grouped behind one accessor on the model. This equalizer benchmark still calls the old methods, so it needs to follow the new grouping so that it keeps building and measuring the same work.

Today the benchmark's setup calls setEQBand on the model for bands 0 through 9, with values of 10.0 times the index. It then calls setEQPreamp(70) and endSliderDrag before building the EqualizerView. The equalizer calls are moving to an object reached through the model's equalizer() accessor, which has setBand, setPreamp, setAllBands, toggleEnabled, applyPreset and loadEQF. The old model methods will presumably go away, so this file has to switch over.

I keep the values and their order the same, so the benchmark still measures the same state. I also keep endSliderDrag on the model, because the other updated tests still call it there, which suggests drag bookkeeping stays with the model. The controller header, Controllers/EqualizerController.h, has to be included so that the returned type is complete. The other tests include it for the same reason. No new test is needed here. The benchmark building and running unchanged is the check, and the updated equalizer tests cover the behavior itself.